When the archives are exported as .xls and opened in a spreadsheet program, columns that are really identifiers get read as numbers. Article codes, phone and fax numbers, postcodes, tax codes, VAT numbers, IBANs, card and document numbers can lose leading zeros, turn into scientific notation or be re-typed. The exported file must keep these columns exactly as typed, as text, for products, customers, suppliers and the load/unload movement lists. Other columns, such as quantities and prices, must stay as they are. The tests should confirm this with a real spreadsheet program, not only by comparing bytes.

The byte-level tests build the expected .xls, which is HTML that Excel understands. The head ends with the conditional-comment worksheet options and closes `</head>` straight away. Every data cell in `leftRow` is a plain left-aligned `<td>`, and in the movement rows every column is left-aligned except quantity and price, which are right-aligned. The table carries `x:str`, but that is evidently not enough: a spreadsheet still guesses a type cell by cell, so a code like "00123" or a long VAT number comes back as a number. Nothing marks which columns are identifiers.

The Excel-HTML way to force text is `mso-number-format:"\@"`. I want it declared once, in a `<style>` block in the head as a class `t`, rather than repeated inline on thousands of cells. Cells stay left-aligned with their existing inline style and only gain `class=t`. Prefixing values with an apostrophe or altering them in some other way would change what the user sees and what the byte tests compare, so the format belongs on the cell and the value stays untouched.

In the tests, the head helper gains the style block. I also need a `text` cell helper alongside `left` and `right`. `leftRow` only knows the column count, so I map the count to the text columns. Products have 23 columns: the code and the preferred contact at 0 and 7. Customers have 25: fiscal code, VAT number, contact, home and mobile phones, IBAN, document number and customer code. Suppliers have 22: contact, postcode, the four phone and fax numbers, fiscal code, VAT number, card number and IBAN. In movements, the article code in the third column becomes a text cell in `emptyMovementRow` and in the "loads, two movements" expectations. Empty cells in those columns also carry the class, because the exporter marks the column and not the value. If two archives ever shared a column count, this mapping would have to change.

Byte comparisons only prove that I wrote what I meant. They do not prove that a spreadsheet honours it. So I am adding `xlsReadByLibreOffice`, data-driven over the kinds. It runs `/usr/bin/soffice` headless with `--convert-to xlsx` into a subfolder of the test's `TempProgramFolder`. It then reads the result through `runPython` with `kXlsxReader`, which produces rows of value and type pairs; that is probably the same reader that `xlsxReadBack` uses. LibreOffice gets its own `-env:UserInstallation` profile inside the temporary folder, so a running instance or a parallel test never locks or shares it. The converted name is the input's complete base name with `.xlsx`. On a non-zero exit or a 120000 ms timeout, the helper prints stderr and returns an empty object, so the test fails visibly instead of hanging. I still need to settle how the test behaves on a machine without soffice, probably by skipping.

The test should pin down a few things. Values such as leading-zero codes, long digit strings and phone numbers with a leading zero must read back with a string type and the exact text. Quantity and price in the movement rows must still come back as numbers, which shows the format did not spill onto other columns.

The new code needs `QFileInfo` and `QUrl` to build the profile URL and the output name. I also bring in `Qt::StringLiterals` for the literals the new data rows will use.